Today the exact CFP comes back only as a bare value. Callers have no way to learn how far they can trust it. The design-CFP code wants that trust level so it can skip the costly float64 sum wherever the exact value already settles the float32 rounding. The exact result should therefore carry a proven relative error (at most 1e-10) with its value.

Right now fastExactCfp returns only a long double. It takes one of two paths. Outside the quadrature it returns firstFalsePositiveSum. Inside it, quadratureCfp builds a private struct of value and relativeError, and fastExactCfp then keeps only the value. The error is already computed on the quadrature path and then dropped. The quadrature path has the bound ready to hand. The sum path has exactCfpRelativeErrorBound(r, t). I plan to declare a public BoundedCfp that holds a value and its relative error, along with fastExactCfpWithBound. fastExactCfp then becomes a thin wrapper around it. That is better than adding a second function that repeats the domain check and the path choice.

The 50-digit preciseCfp fallback needs care. Its error is reported as zero today, but the value is rounded to long double, so it gets an honest bound of one ulp of the long double math digits instead. A wrong bound can change a design digit, so that matters. quadratureCfp should return the new type directly. exactCfps then collects BoundedCfp and passes the estimates on to designCfps. A test should check that designCfps helped by these bounded estimates matches designCfp bit for bit.